When a MIDI edit transmission fails on a bad message or is stopped by the user, the transmission thread reports two results for it: its own Failed or Stopped, then a Processed as well. Anyone listening to finishTransmittion sees a failed or stopped send that also looks like a success. Each transmission should report exactly one result, so the outcome is unambiguous.

Today MidiEditTransmittionThread::transmitMessage calls parseMessage and then always emits finishTransmittion(Processed). When parsing hits bad input such as "GG", or a lone digit in a chunk of its own, or when stopTransmittion interrupts a long send, the failure or stop is already reported from inside that path. The unconditional Processed then follows it. That is why the tests expect pairs like {2, 0} and {1, 0} for one message. The fix is to emit Processed only when parseMessage reports success, which probably means it returns a bool. I will confirm that it returns false on every path that already reports Failed or Stopped. Otherwise that path would end up with no result at all. I want this rather than having the receivers drop the second signal, because only the thread knows which result is the real one.

The tests change to match. After a bad message, results(finish) should be exactly {2}. After a stop it should be exactly {1}. Then I send a good message, "F8" or "F8 F", and check that the list grows to {2, 0} or {1, 0}. This pins down that the failure or stop added nothing further, and that the thread still works and reports Processed for the next good message. The case where a final odd digit is dropped ("F8 F") still succeeds with one Processed, and its byte must still arrive.